When a deflate stream is mostly stored (uncompressed) blocks, the parallel inflater sends them to the output one block at a time, one sink call each, and reads the input in views of a fixed modest size. For large stored-heavy inputs this means many small writes. Where the destination can take several buffers in one call, all the whole stored blocks available at once should go out together. The size cap must still be enforced to the byte, output order kept, and the 32 KiB history window stay correct, so later compressed segments still decode.

Today `ParallelInflate` has two paths for stored blocks. `write_stored` walks a segment with `for_each_stored`, collects the blocks in `blocks_`, and calls `write_piece` on each one while `written_` holds. It then keeps the blocks that make up the last `kInflateWindow` bytes through `keep_window`. `write_lent_stored` borrows a view with `lend(kReadPieceSize)`, parses stored headers inside it, and writes each whole block with `write_piece` before calling `keep_window`. `write_piece` probably checks the cap and gathers short pieces before they reach `sink_`. Either way, every stored block becomes its own trip to the sink.

That is the cost I want to remove. Stored data already sits in memory as spans, so a sink that accepts a list of spans could write them in one call with no copying. Gathering inside `write_piece` does not help here: it exists for tiny blocks and would copy large ones. So I will pass an optional pieces sink next to the ordinary one. I will also let `write_lent_stored` ask `lend` for as much as it can give (`std::numeric_limits<std::size_t>::max()`), so that one view holds as many whole blocks as possible.

Both paths will share one helper, `write_blocks`, so the cap and window rules live in a single place. If no pieces sink is set, it does what `write_stored` does now: `write_piece` per block until `written_` fails. If one is set, it first counts how many leading blocks fit under `cap_` given `produced_`. The test is written as `produced_ > cap_ || n > cap_ - produced_` so the subtraction cannot wrap. It then calls `flush()`, so pieces gathered earlier reach the sink before the new ones and order is kept. Next it hands over the fitting prefix, turning an I/O error into `DecompressError::from_io`. If any block was left over, it sets `cap_exceeded()`. That matches the current behaviour, where everything under the cap is written before the failure.

The window is now built only from the blocks actually taken, not from every block parsed. If the cap cuts a run short the stream ends anyway, so this only matters for consistency. In `write_lent_stored`, zero-length blocks are no longer collected: they add nothing and would only be empty spans in the batch. `blocks_` is cleared for each view, and the error check moves after `write_blocks`, before `input_.advance(used)`. That order matters because the spans point into the lent view and must stay readable until the sink returns. A view that holds no whole block leaves `blocks_` empty, so `write_blocks` writes nothing. With a pieces sink set it still calls `flush()`.

Beyond this file, the constructor takes the pieces sink and stores it as `pieces_`. `inflate_in_parallel` gains a trailing `pieces` parameter, so its declaration and every caller need updating. A caller with no batching sink has to pass an empty one, and I need to check that an empty `PiecesSink` tests false the way `if (!pieces_)` expects. I also need `<limits>`. The plaintext reader feeding this now keeps each chunk in its slot until the next read overwrites it and wipes the slots when the pass ends, so lent bytes are probably valid for as long as I need them. That still needs a look once views get larger.

Tests should compare byte-for-byte output with and without a pieces sink on stored-only streams, on streams mixing stored and compressed blocks (which checks the window), and on streams with zero-length stored blocks. A cap that lands inside a run of stored blocks must write exactly the fitting prefix and then report cap exceeded. An error from the pieces sink must come out as an I/O error. It is also worth checking that a batch call really carries more than one piece.